The Replace As "Save" dialog flattens every result into the chosen folder by file name alone. Its example list gives the name each row would get, but it never warns when two rows from different folders would end up with the same target, or when a result would land on one of the sources. Users should be able to keep the sources' folder structure below the target folder from the dialog, as the batch tool does with `--keep-folders`. The preview should mark every row whose result would collide, with the reason shown, so the problem is seen before the run starts.

At present `UpdateExampleList` clears `m_list1` and adds `OutputFileName(path, prefix, suffix)` for each entry in `m_rowPaths`. That is a plain name with the prefix and suffix applied. It does not depend on the target folder, and it cannot tell whether two rows give the same name. The run now plans its targets up front through `PlanTargets` and ends with `TargetsCollide` when they clash. The settings also gain `keepFolders`. So the dialog is the one place that still shows a flattened, unchecked guess. It should show what the run will actually do and let the user choose the keep-folders option there.

I'll call the same planner the run uses and not repeat its rules in the dialog. That way the preview and the run cannot disagree. `PlanTargets` takes the paths, their file ids, the same-file map, the folder and a settings value. In the dialog I build a `ReplaceAsSettings` from the typed prefix, the typed suffix and the state of the new checkbox, and pass `m_folder` as the folder. Each row's text becomes `plan.relative`, and its tooltip becomes `plan.notes`. A row gets the standard warning icon when `plan.clash[row]` is 0 or more. Reading file ids means touching the disk, so I compute `m_ids` with `FileIdsOf` and `m_sameAs` with `SameFileRows` once in `Form_Load`, and keep both as members rather than redoing them on every keystroke.

The new "Keep the folder structure" checkbox needs space. I shorten `m_list1` by 300 twips and place the checkbox directly below it, at 2460 twips. The checkbox starts from `m_settings.keepFolders`, so the choice lasts for the session the way the folder does. `Command1_Click` writes it back. Toggling it refreshes the list. I connect that signal at the end of `createControls`, next to the prefix and suffix connections, so the set-up does not fill the list early.

The target folder also matters. A result may replace a source in one folder and not in another, so `OpenFolder` has to refresh the list after it changes `m_folder`. `OpenFolder` can run before `Form_Load` has filled the ids, so it refreshes only when `m_ids` is not empty. Otherwise the planner would see ids that do not match the rows. I also index `plan.clash` with a `size_t` and `relative`/`notes` with a `qsizetype`, and I assume the planner returns one entry per row. That assumption needs checking in `PlanTargets`. Rows listed twice (`m_sameAs`) are processed once by the run, and the planner should say so in the notes.

Tests should pin down several things. Two sources with the same name in different folders, with keep-folders off, should both be marked with a tooltip. With keep-folders on, both should show distinct relative paths and no mark. Choosing a source's own folder with an empty prefix and suffix should mark that row, and choosing a different folder should clear the mark. The checkbox state should round-trip through `m_settings.keepFolders` on Save, and stay unchanged on Cancel.